The compose window's GUI test re-checks things that belong to the lower-level channel-ID tests. It verifies that nothing sounds outside the two filled slots, runs a "fits one second" row, and rejects an unknown project mode, though channel-ID tests already own slot layout and project faults. It also keeps its own file-writing code and a wrapper struct just to pass two values. I want the test to cover only what the window itself does: rows, status colours, the save and use hand-over, and a project that opens or fails whole. It should be shorter, with no duplicated checks.

Today the compose test declares its slots in the class and defines them further down. It carries a `ProjectCase` struct with its own `Q_DECLARE_METATYPE` only to pair a project's text with an expected message. `Window::write` opens a `QFile` itself and asserts with `QTEST_ASSERT`. The `compose` slot walks every sample of the saved wave and fails if any sound lies outside the file row's slot or the Say row's slot. That is a layout property, and the comment I plan to leave says tst_channel_id's compose owns it. The project data has an "unknown mode" row, which is one of the project faults that tst_channel_id's projectFaults covers.

The need is duplication. When the layout or the project grammar changes, two tests break for one reason, and the window test's failures point at the wrong place. The test helpers already have a home for writing bytes to a file: WavBuilder is gaining a static `write` that calls `qFatal` if it cannot write and returns the path. So `Window::write` becomes a one-line call to it, and the `QFile` include goes. Other tests are trimming rows in the same spirit, such as the slider ordering rows and the extra attenuation levels.

For compose, I keep what only the window can show. That is the status text and its red colour, `cmdSaveWav` being enabled only when composing succeeds, the single message naming "Channel 3: 5040 samples" for the too-long row, the `useAsChannelId` signal carrying the chosen path, and the form hiding. The wave's total length and rate stay, along with two phrase checks: more than a quarter of the Say slot is non-zero, and the click at the file slot's start is more than twice the next sample. I narrow the loop to the Say slot alone. The "fits one second" row goes, because the one-second mode is still exercised by the neighbours row, and whether 5040 samples fit is layout arithmetic. Trim and speed-up stay because their status texts are the window's.

For openProject I drop the struct and use two plain columns, `QByteArray` text and `QString` message, which need no metatype. The check on the message becomes a contains-check over the toolkit's `MessageTexts()` joined with '|'. When the message is empty, as in the "opened" row, contains of an empty string is true, so the same line serves both rows. The message count then separates the rows, 0 versus 1. The row state checks stay as they are: row 4 reverts to Say with "four" and "Speed up", the one-second option is unchecked, and speed is 160 on failure. The "a channel missing" row is enough to prove a failed project leaves every row untouched.

I am also moving the slot bodies inline into the class. The file then reads top to bottom like the other test files being edited, and the data rows sit next to the slot that uses them. `ComposeCase` keeps its metatype, because that data table still uses a struct column.

The test should pin down the window's own behaviour. It should show the status text and red colour per fit choice, save and use only after a good compose, and the phrase landing in its channel's slot with the click first. A bad project must change nothing and produce exactly one message containing the fault. Emptiness elsewhere in the wave and the full list of project faults are left to the channel-ID tests, which I should check still cover them.